Several GUI test files each define their own file-dialog answerer: a class that records the dialog's title (and sometimes its starting folder or offered file name), sets a path, waits for GTK to take it, and returns OK, or Cancel when no path is given. The copies differ slightly (wait lengths, which fields they record, whether they can cancel), so fixes to the GTK wait must be repeated. These tests should share one file-dialog answerer that covers all of these uses.

In this device setup test, PickFile derives from wxExpectModalBase for wxFileDialog. It stores GetDirectory and GetMessage into caller pointers, returns wxID_CANCEL for an empty path, and otherwise calls SetPath and then test::WaitFor, for up to 5000, until GetPath matches, because GTK does not take the path in a single yield. The backup, network setup and spy tests hold near-copies. The network one waits 3000 and cannot cancel, the backup one records only the title, and the spy one joins the message and file name with "|". That is four versions of the same fragile GTK workaround.

I want one test::AnswerFile in the shared test helpers. It takes the path as a UTF-8 std::string, treats an empty path as Cancel, and has optional out-pointers in a fixed order: title, folder, and offered file name. Every caller here already has the path as std::string, or passes "", so the wxString::FromUTF8 wrapping at the call sites can go. Separate pointers are better than the spy test's joined string, because each test checks only what it cares about and passes nullptr for the rest. Only one wait length survives, so I have to pick it carefully. The longer of the two existing values seems the safer choice.

In this file the call sites drop the wxString wrapping and change argument order, with title now before folder, and that is easy to get backwards. The tests still check that the dialog starts in the docs folder with the title "Documentation", that Cancel leaves the control unchanged, and that a chosen path lands in GetDocumentationCtrl. The helper's own behaviour is covered by these users. The spy test should now assert the title and the file name separately.